Saving a preset can fail silently today. When the presets folder is missing or cannot be written, the disk is full, a folder of the same name is in the way, or the name is too long for the file system, the save does nothing and the user is never told why. A long preset name also gets offered as a file name the file system will refuse, so pressing Return in the save dialog always fails. Saving should offer a name that fits, and any failed save should tell the user in plain words what went wrong and, where possible, what to do.

At the moment `suggestedFile` builds the offered name by passing `presetName` through `createLegalFileName` and appending the extension. It never looks at the folder's file system limit. `save` returns a bool: false if the XML could not be made or `writeXmlFile` failed, true after it updates the list and the current preset. So the editor learns only that the save failed, not why, and it has nothing useful to tell the user. A long name is worse than that. The dialog offers a name the file system will reject, so the obvious action of pressing Return can never succeed.

For the offered name, I'll ask `morvane::platform::longestFileName` for the limit of the presets folder. I'll subtract the extension's UTF-8 byte count, clamped with `jmin` so it cannot go below zero. Then I'll cut the legal name to that many bytes. The limit is in bytes, not characters, so `String::substring` would be wrong for CJK or accented names. I'll add a small helper, `withinBytes`, which walks the UTF-8 character pointer and adds up `getBytesRequiredFor` until the next character would pass the budget. The cut then always lands on a character boundary. The tests should pin down three cases against a 255-byte limit. A CJK run cut to 83 characters is 249 bytes plus 5. An accented run cut to 125 characters is 250 plus 5. A plain ASCII run of 250 becomes 128 "a"s. The tests should also assert that the file name never exceeds 255 bytes. The existing separator, "..", and "~" cases must still give the same results.

The `save` result now has to carry a reason. `writeXmlFile` evidently already yields a `morvane::WriteResult` that converts to bool. The new `save` can return that result as it is when it fails, return `WriteFailure::failed` when there is no XML, and return a default result on success. The header comment changes to say that the result says why.

Turning a failure into words is a separate step: `notSaved` takes the state, the target and the failure. The name it reports is the target's stem, or the current preset name when there is no target. Each `WriteFailure` case gets a sentence. A missing folder with no target means there is no data folder at all, so that message points at HOME or XDG_DATA_HOME. A missing folder with a target names the folder path. The other cases are not writable, disk full, name too long, and a folder in the way, which quotes the file name. `none` and `failed` share a generic message. A name of up to 300 characters would stretch the message box across the screen, so for display I'll cut it past 60 characters to 59 and add an ellipsis. Here character count is the right measure, not bytes.

Some failures should be caught before any dialog opens, and `cannotOfferSave` handles those. It checks that there is a data folder. It tries to re-create the presets folder if it has vanished, because without that folder the dialog would start in a home folder. When JUCE's own dialog is in use, it refuses if `platform::juceFindsHomeFolder()` is false, since a HOME starting with "~" stops that dialog from opening. It returns `std::optional<NotSaved>`, so the header needs `<optional>`. This file also needs to include DataFolder.h.

The editor's prompts gain a `tellNotSaved` hook. The row test collects what it is told and should check that cancelling tells nothing, while each failure (a missing folder, a folder in the way, an overlong name) produces the "Preset not saved" title with a reason and leaves the identity and the files unchanged. The end-to-end tests drive the desktop dialog through a fake zenity and also check the JUCE-dialog path under an altered HOME.